Reading UTF-8 text is slower than it should be when the input has many short lines. Today each line starts a fresh scan over the buffered bytes, and that scan also does the copying, so the setup cost is paid once per line rather than once per buffer fill. I want plain ASCII lines ending in LF or CR LF to be taken much more cheaply. Lines, character counts, CR LF handling, splitting at the maximum line length, UTF-16 input and behaviour after a failed read must all stay exactly as they are now.

Right now `read_line` sends the first line, every UTF-16 line and every line after a failed read to `read_first_or_utf16_line`. For everything else it calls `copy_plain_run_` with a limit of the smaller of `buffered()` and `TextLine::kMaxChars`, starting at `position_`. That call copies plain bytes into `to` until it hits a stop. If the stop is an LF, or a CR whose following LF is already buffered, the line is finished. Otherwise `position_` moves past the copied run and `read_utf8_line` continues from `copied`. So every line, however short, pays for one call through the function pointer and for the vector loop's setup and tail.

I want to split finding stops from copying. When the buffer is filled, one pass marks every stop in a bit array, `stops_`, where bit i % 64 of word i / 64 stands for `buffer_[i]`. The position `end_` is also marked, and all bits above it are clear. After that, `next_stop` only has to shift one word and count trailing zeros, and loop over later words if the first is empty. That loop always ends because `end_` has its bit set, and `stops_` gets one extra word so this holds even when `end_` reaches `kIoBufferSize`. The constructor calls `mark_buffered_stops` while nothing is buffered, so the end mark exists before the first read.

The obvious alternative is to keep the per-line copier and just tune it, or to swap it for a per-line search for LF. Either way the scan still restarts at every line, and that restart is the cost I am trying to remove. With bits marked per fill, a whole buffer is scanned in full blocks, and each line only costs a bit lookup plus a copy. The copy itself, `copy_blocks`, moves 16 bytes at a time and always moves at least two blocks, so it can read and write up to 31 bytes past `size`. To allow for that, `buffer_` gets `kSlack` extra bytes. I still need to check that every `to` buffer passed to `read_line` has that much room beyond `kMaxChars`. The comment on `read_line` should also require that room from callers.

On the fast path I must take care of the edges. The fast path applies only when the stop is LF, or CR followed by LF, and `size < TextLine::kMaxChars`. Any other case goes to `read_buffered_line` with the stop already found, and if that cannot finish the line, to `read_line_slowly`. The byte right after the buffered data has to be 0. Then a CR as the last buffered byte never looks like CR LF, and a CR LF split across a refill takes the slow path, as it does today. `takes_buffered_lines_` replaces the test on `encoding_` and `error_`. It has to become true only once the encoding is detected as UTF-8, and become false on the first failed read.

Other parts have to change too. The type `CopyPlainRun` gives way to `MarkStops`, and `kMarkBlock` comes from the plain-run header. The SIMD path selection gets `stop_marker` in place of `plain_run_copier`, and every caller that builds a `TextReader` switches over. The source file needs `mark_buffered_stops`, which must run again after every refill or compaction in `ensure_buffered`, and it must write the zero byte behind `end_`. It also needs `read_buffered_line` and `read_line_slowly`, a `read_utf8_line` without the `copied` argument, and a separate `read_utf16_line`.

Tests should use small `buffer_limit` values so that these cases are reached. They should cover a CR as the last buffered byte followed by LF after the refill, and lines that cross a 64-byte mark word. They should cover lines just below, at and above `kMaxChars`, a last line with no line feed, and non-ASCII bytes in the middle of a line. Reads after a failure and UTF-16 input should still give the same lines as before.